The settings window offers no way to cap transfer speed. The queue's downloads and uploads can take the whole connection. Users want one limit for all downloads and one for all uploads, in KiB/s, with 0 meaning no limit. The limits should be saved, and a change should also reach transfers that are already running.

Global_Task already reacts to the settings source's changed signal, but only for AttemptsAllowed, where it resets the queue's scan hints. I plan to keep two shared RateLimit objects in Global_Task, one for downloads and one for uploads. Workers would get them through DownloadLimits() and UploadLimits(). Because the limit object is shared and not copied into each transfer, calling SetRate on it probably reaches running transfers with no restart. That still needs checking in RateLimit itself. A small helper, called from the constructor and again whenever DownloadLimit or UploadLimit changes, converts the stored KiB value to bytes. It works in qint64, since the setting's range goes up to 1000000000 and the byte figure would overflow an int. It sets the rate only when the value actually differs.

The new settings also need entries in the enum, the definition table and kSettingCount. The dialog needs two spin boxes whose zero value reads "No limit". The command-line runner has to set both limits from --limit-rate so that saved window values do not leak into it. A test should set both spin boxes, restart, and check that the values persist.